Small changes that nobody needs to see at once, such as a counter or the monitor's next lines, each make a frame of their own today. When a request goes out, the counter it bumps is painted a few milliseconds before the reply's cells, so the window is repainted twice where one pass would do. Such changes should be able to wait for the next frame that goes out anyway and be painted with it. A reply that changed nothing should still show them. If no frame comes within a given time, they should be painted on their own.

Today the pacer gathers widget repaints through update() and through holds. When the last hold ends, resume() sends the gathered requests, right away if a whole interval has passed since the last frame, or otherwise through m_timer. If nothing was requested, resume() returns. The only way to get onto the screen is still to ask for a repaint. So a counter bumped while a request goes out either makes its own frame once the request's hold ends, or has to be held back by the caller with no upper bound. Nothing lets a change ride along with a frame that another change causes.

I want to register work against an owner, not a repaint. The work runs inside release(), just before the requests are swapped out and sent. Whatever the work changes then lands in the same frame. To make that true, the work runs under a temporary extra hold. Its update() calls then gather into m_requests and do not schedule a second frame.

Each piece of work gets a deadline. A separate single-shot late timer, aimed at the earliest deadline, calls release() if no frame has come by then. Joining again for the same owner replaces the waiting work but keeps the earlier deadline, so repeated joins cannot push the frame back forever. The owner is kept through a QPointer, so work whose owner is destroyed is skipped. A hold alone still makes no frame, because a request going out should not paint the counter early. A hold constructed with a show flag does send a frame when the holds end if joined work is waiting, which covers a reply that changed no cell. waiting() must also report the late timer. release() has to stop m_timer, since a late release can get there first.

The test should pin down several things. A hold around the join makes no frame and runs nothing. A later hold with a cell repaint runs the work once and paints both widgets in one pass. A show hold paints the counter with no other request. Two joins for the same owner run only the second work, once, at the deadline. Work for a destroyed owner never runs. Afterwards the pacer is no longer waiting.